The kit's built-in messages can come from only one XML text, but the kit ships several message files. Built-in lookups should cover all of them, with a key taken from the first file that defines it, so no kit message falls back to its bare key.

Right now `DSIXmlMessageReader::FromText` takes one `std::string`, and `ParseLocked` parses that single text. The generated `kKitBuiltInMessages` is also one `const char*`. I will turn it into a null-terminated array of texts, one per message file. I cannot just concatenate the files, because that would give an XML document with several roots. So `FromText` and `ParseLocked` will take a `std::vector<std::string>`. Parsing runs over the texts in order, and a key found in an earlier text is not replaced by a later one. That is the same first-wins rule that already applies to duplicate keys inside one file. The caller in the message source has to collect the array into a vector until it reaches the null entry.

I am also replacing the hand-written `MiniXml` reader with expat, which handles comments, CDATA, processing instructions, a BOM and character references. The hand-written reader probably lets some malformed input through.

The tests should check that each kind of broken file leaves the reader unloaded and gives the readable fallback text. The cases are:
- an unknown entity
- a mismatched end tag
- an unterminated attribute or comment
- a `&#0;` or surrogate reference
- a stray end tag
- an attribute without a value

They should also check that markup-heavy text around messages decodes correctly, that a message directly under `Messages` applies to every component, and that only the first of two duplicate keys is taken.